Pressing Ctrl-C or sending SIGTERM during a long run kills the process wherever it happens to be. That can leave half-written output files and a run lock that is never released. An interrupted run should instead stop cleanly after the current step, with its files whole and its lock freed. It should then exit with 128 plus the signal number.

Today main only ignores SIGPIPE, so a closed standard output cannot kill a run. SIGINT and SIGTERM keep their default action, which ends the process mid-step, possibly in the middle of writing a file. The solvers' step loops are being taught to check a step boundary object after each step's output. The plugin executor also stops starting further plugins once a stop signal has been recorded. None of that does anything unless the signals are caught instead of killing the process. So main installs the stop handlers from core/run_control.hpp at startup, next to the SIGPIPE line and before any run begins.

I do this once in main rather than inside each solver. The handler is process-wide, and a signal can arrive before any solver starts its loop. A test should send SIGINT mid-run and check four things: the run ends at a step boundary, the output files are complete, the lock is gone, and the exit code is 130. SIGTERM should give 143.